The random script generator mostly produces pages that never exercise the script DOM. Its markup fragments include broken or context-dependent HTML, such as unclosed tags, stray end tags, table rows and foreign content. The script DOM leaves that markup to the browser, so most pages stop early. The generator also only hits the cases that most often break bindings by luck. These are the tree being torn down while a member is still working on it, live lists read after they change, and very deep trees or markup. Generated pages should mostly stay in the script DOM, reach those hazards deliberately, and still occasionally produce the rare markup.

Today `RandomScripts::markup()` concatenates up to eight fragments drawn uniformly from `fragments`. That table mixes well-formed pieces with things like "<p>a<b>b</p>c", "<tr><td>x", "<td>", "<form><form>", "</div>", a bare "<div ...>" opener, "&amp;&nbsp;<", and svg/math/select/template snippets. Any of these is enough to send a page to the browser, which ends the run. With roughly half the table being such markup and several fragments per call, most markup strings probably contain at least one. So a large share of generated pages never exercise the bindings at all.

I don't want to drop that markup entirely, because the handoff path is worth hitting too. My plan is to keep a well-formed `fragments` table and move the troublesome pieces into a separate `rareFragments` table. Each fragment slot then draws from the rare table only when `chance(8)` fires, which is probably one in eight. Where a fragment has a well-formed counterpart, I close it: "<p>a<b>b</b></p>c", "<ul><li>1</li><li>2</li></ul>", the div with its closing tag and some content, and "&lt;" instead of a stray "<". The table case in the rare list gets explicit closing tags too. Even closed, a table is still a context the script DOM doesn't parse in, so it stays rare. I'm adding a short comment above `rareFragments` saying why they are rare, so nobody moves them back.

The second need is the hazards. `statement()` picks among kinds uniformly, and nothing there aims at the tree vanishing mid-call. I'm adding a `hazard()` generator with two of the 22 kinds, which means `pick(20)` becomes `pick(22)`. Kinds 19 and 20 go to `hazard()`, and 21 still goes to `insertedScript()`. That slightly lowers the other kinds' share, which I accept. `hazard()` takes one teardown from a small set: clearing `innerHTML`, removing an element from its parent, emptying or replacing `textContent`, or appending `documentElement` into `body`. It wraps the teardown in one of seven shapes:
- inside a `toString` of a `setAttribute` name;
- inside a `valueOf` passed as `insertBefore`'s reference;
- inside a listener during `dispatchEvent` with a bubbling event;
- between taking a live list and reading its `length`, index and `item()`;
- building a 100- or 5000-deep chain, then serializing, deep-cloning and running a descendant selector;
- assigning deeply repeated markup to `innerHTML`;
- reading an `Attr` after its tree is torn down.
Every shape is wrapped in try/catch with `keep(e)`, so an exception doesn't end the script. `hazard()` also needs a declaration in the class header next to the other generators.

For the nesting case I keep the depths moderate most of the time: 200 divs, or 100 pairs. Only under `chance(8)` is it 20000 divs, which, as the comment will say, goes past the parser's bound and sends the page to the browser. That keeps the handoff rare, the same as with the markup.

Some details need checking. `any` is called with braced initializer lists, so I need to confirm an overload accepts that, or add one. Concatenating `const char*` with `QByteArray` needs a `QByteArray` on one side, which is why some branches wrap the first literal. `of('Attr')` and `of('EventTarget')` must be types that `of` knows how to produce. The generated text relies on the page's `keep`, `of` and `next` helpers.

A test should pin down a few things. Output must stay deterministic for a given seed, given the shared `m_random`. Every `hazard()` variant must be syntactically valid JavaScript. Over many `markup()` calls, rare fragments should appear but stay a minority. A run over many seeds should show far fewer pages handed to the browser than before.